The tests against the real Firebird server hard-code the init script path and its start and status commands in many fixture destructors and in one fixture helper. If the service script changes or gets called differently, each copy has to be edited by hand. Starting and checking the service should live in one shared place.

Today each cycle fixture's destructor calls std::system with "/etc/init.d/firebird3.0 start" and silences the output, so the server runs again whatever the test did. The fixtures that do this include CycleTest, CycleSwapTest, CycleFreezeTest, CyclePathsTest, CycleRestoredFileTest, BatchFileCycleTest and ProgramFixture. ProgramFixture::serviceRunning runs the same script with "status" and treats exit code 0 as running. The path appears again and again, and the status check sits in one fixture although other tests probably want it too. The shared server support header already holds the login, folders and databases, so the service belongs there as well.

I'll put the script path in one constant, kServiceScript, and add two free functions. StartDatabaseService does the quiet start, which leaves a service that already runs as it is. DatabaseServiceRuns returns true only when the status call exits 0. I'll replace every destructor call with these and remove serviceRunning, switching its two callers over. Files that no longer call std::system can drop <cstdlib>, though each one needs a check first. Behaviour stays the same, so the existing tests that expect the service to run afterwards are what pin this down.